In full daylight the scene shaders still evaluate the headlight and the hangar's ceiling lights for every pixel, even when neither can contribute: the headlight has faded out, and nothing under the hangar roof is in view. That is wasted per-pixel work on the most common frames. The main pass should instead draw the specialised scene surfaces with lamp-free shader builds when the lamps cannot show, and the image should look exactly the same as it does now.

Today variantProgram builds each scene variant once per reload from programVariants[variant], caches it in r.variants, records failures in r.variantFailed, and falls back to r.programs[...program] when a build fails. There is one build per variant, and it always includes the lamps. I want a second, lamp-free build of the same variant, so I'm giving the Renderer parallel arrays, lamplessVariants and lamplessFailed. reloadShaders must reset them alongside the existing ones, or stale programs and failure flags would survive a reload. I'm adding a lamps parameter that defaults to true, so existing callers keep their behaviour. If the variant's program is not programScene, I force lamps back on, because the LAMPS switch only means something for the scene program. The lamp-free build appends "#define LAMPS 0" to the variant's own defines and passes them to buildVariant with the same program and label. A failed build falls back to the same base program, which still draws correctly, just more slowly.

The choice of when lamps may be dropped lives on the caller side. lampsMayShow takes the sun's daylight threshold, with a margin for rounding, and a box test against the hangar region. scenePrograms passes the result through, and the frustum planes are now extracted before the main pass. A test should cover midday on the street (no lamps), night and low morning sun (lamps), and looking into the hangar versus away from it at midday.